A manual-list row is still added as loose text: a flag, an exclude string, a filter string with its masks joined by line breaks, and a destination rule string that is only decoded when the batch runs. Both the list and the batch runner work on these strings. The batch tests should add their file and folder rows as structured values, parsed once: the sub-folder choice, the list of masks, the exclusions, and the destination as its parts. Every current outcome must stay the same: the log lines, the error texts, the status texts and the destination paths.

Today every batch test adds a row with `AddManualRow(checked, path, bool, excluded, filter, rule)`. A file row passes `false, "", "", "Same File Path"`. A folder row passes a mask text such as "*.ppt" and a rule text, either "Same File Path" or an output folder. The list turns that text into what the row displays, and the runner works out each destination from the rule text through `ResolveDestination`. The rule is therefore text that gets parsed late, each time it is resolved, and the filter is text that the search has to split again.

The list is moving to typed arguments. The folder options become one value, {convert sub-folders, masks, excluded}. The destination becomes a `DestinationChoice`, which `ParseDestinationRule` now produces from a rule text and `BuildDestinationRule` writes back. `ResolveDestination` gains an overload that takes the choice. `AddManualRow` now returns the index of the new row as an optional and notifies through `changed`, and the list no longer keeps selection state. The batch tests call the old signature, so they have to follow.

Most calls have a direct translation. "Same File Path" is the default `DestinationChoice`, because `sameFilePath` starts as true, so `{}` says the same thing. An output folder goes through `ParseDestinationRule(out)` rather than a hand-built `{false, out}`, so the test uses the same parsing path that a typed rule takes. A folder filter "*.ppt" becomes `{"*.ppt"}`, and the old boolean that came before the excluded text becomes the first field. For example, `(true, "old-", "*.ppt")` maps to `{true, {"*.ppt"}, "old-"}`, which matches the "Convert(...)<-old;tmp->" text in the list tests. File rows pass `{}` folder options, since the list now drops folder options for files anyway. `ASSERT_TRUE` on the returned optional still checks that the row was added.

I am keeping the runner's expectations untouched on purpose. These tests guard the behaviour that users see, so they should show that the new inputs give exactly the old outputs. The outputs cover the day-log success line, the `ErrorList` entries, the "can not find files" message built from the folder path plus "*.pps", the per-folder status counts, the stop prompts, and the destination `out + "/sub/b.jpg"`. That last path depends on the runner keeping the sub-folder under the output folder. The header says a folder search keeps its sub-folders whether or not `sameTree` is ticked, and this test passes a rule with `sameTree` false, which exercises that case.

The edge cases I want to keep in view start with the "can not find files" message. It has to be rebuilt from the mask list, and for a single mask that gives the same text as before; I will check how the runner joins several masks. The second is the excluded text "skipme" in the status test, which must still filter nothing unexpected. The third is an unchecked row with `{false, {"*.ppt"}, ""}`, which must still be skipped. The fourth is a rule folder typed literally as "Same File Path", which `ResolveDestination` treats as the radio button; these tests do not hit that case, but I should not break it.

Other callers also need a look. The add-file and add-folder dialogs, the watch or command paths that build rows, and anything that read `folderOptions` or the `selected` and `focused` flags probably all need updating alongside this. The tests here should pin down that the converted rows produce byte-identical log, error and status strings, and the same destination paths for both same-path and output-folder rules.